When the chart painter draws large series, it maps every point through the axis' value-to-pixel functions, and those calls are a noticeable part of paint time. Code that walks many points, such as the column cache, needs to map values in a tight loop. It should not have to call back into the axis object for each point. The pixels must stay exactly what CalcXPosValue and CalcYPosValue give today: same rounding (half to even), same saturation for far-away values, and the same centre pixel for a zero range or NaN.

Today CalcXPosValue and CalcYPosValue each check i_range_zero_ and fall back to i_center_pos_. Otherwise they compute (value - i_minimum_) * i_axis_size_range_, return the centre on NaN, and pass the offset to the private member PixelFrom. PixelFrom clamps the offset to twice kPixelLimit and rounds it with a helper in an anonymous namespace that uses floor and a fraction test. It then adds the result to i_start_pos_ or subtracts it from i_end_pos_, and clamps to ±kPixelLimit. Because of that, a caller that maps thousands of points pays for a member call and a floor per point, and it can't pull the state out once and loop.

I want a small value type holding the minimum, size range, start, end, centre, range-zero flag and direction, with an inline Map. TPlotAxis hands it out through XMapping and YMapping, built from inverted_ and !inverted_ to keep today's directions. CalcXPosValue and CalcYPosValue then just call Map, so the two paths cannot drift apart. The rounding moves into an inline PixelFrom on the new type and uses the add-and-subtract 1.5·2^52 trick. In the default rounding mode that rounds half to even exactly for magnitudes below 2^51. The clamp to 2·kPixelLimit keeps offsets far inside that bound. NaN never reaches it, because Map returns the centre first. The clamps are written as plain comparisons.

The column cache then changes to take a precomputed points structure instead of re-calling the axis. Tests should pin down the following: exact ties like 0.5, 1.5 and -2.5 rounding to even, both directions, the zero-range and NaN centre results, and 1e17-scale offsets saturating at ±kPixelLimit. They should also check that Map agrees with CalcXPosValue and CalcYPosValue across the values they sweep.